Thousands-grouped numbers without a currency sign are only reachable by formatting a number as money and then cutting off the trailing " $". That workaround sits in the history chart code. Other texts, such as the palace land message, also need plain grouped numbers ("198.000", "-5.000", "0"). Plain grouping should be a shared formatting facility next to the money formatter, and money output must stay exactly as it is.

Right now geldFormat does all the work. It takes the unsigned magnitude so the most negative value still has one, builds the digits with separators every three places, puts "-" in front when negative, and adds " $" at the end. The history code gets a bare grouped number by calling geldFormat and stripping the last two characters. That depends on the suffix never changing, and it keeps the helper declared in that module's header.

I'll take the grouping core out under the name gruppiert, taking int64_t. It will return the sign and digits and nothing else. geldFormat then becomes that result plus " $". This is better than having more callers strip the suffix, and it leaves money output unchanged. The declaration moves into the money header, and the old local definition in the history module goes away. Tests should cover zero, negative values, INT64_MIN, and equal output from geldFormat, for example "2.000.000 $" and "-5.000 $".